In the thermal bridges editor the only ways to add a bridge are a blank new one or an immediate copy named "Copia di …". Users want to start a new bridge from the selected row's values, with no number assigned until it is actually saved.

Today the tests cover two ways of creating a row. The copy path writes a "Copia di Ponte A" row at once with the original's values. The plain new path produces "Nuovo ponte termico" with defaults. Neither lets the user open the editor prefilled from the selected bridge and decide before anything is stored. I'm adding a "new from" operation to the editor for this. The code field stays empty and the description keeps the source's text, "Ponte A", not a "Copia di" prefix. The row is written only when the user leaves the editor through the save path. I prefer this to reusing the copy routine because the copy inserts immediately, which would leave unwanted rows behind if the user abandons the edit.

The test should open the editor in this mode from the selected row. It asserts that txtCodice is empty and txtDescr is "Ponte A". After Esci there should be four rows, and the fourth should match Ponte A's values field for field. It then deletes the row with the highest P_T, so the following deletion of the MIN(P_T) bridge and its expectations are not disturbed. While in the form header, I'm also giving the "..." library button a fixed width of 32 so it stays compact next to the code field.